Switching between number mode and file mode in the main window goes through two hand-kept copies of almost the same reset sequence, and they have already drifted apart. Switching to number mode clears the tooltip on the first entry box; switching to file mode leaves it untouched, so whatever tooltip was there survives the switch. Both directions should reset the window the same way: entries and results discarded, the right list shown, labels, path-box look and file controls set for the new mode. Any future tweak should then apply to both modes at once.

Today `selectMode` and the two radio-button `toggled` handlers call either `switchToNumberMode` or `switchToFileMode`. Each one cycles `setCommandState`, clears `txtSaisyo` and `txtSaidai`, clears `m_sagyo` and `m_kekka`, and hides one of `lvwSagyo` and `lvwKekka`. It then fits the text column of the other list and shows it. Last it sets `lblSaisyo` and `lblSaidai`, calls `setPathBoxLook` on both boxes, and enables or disables `cmdFile` and `mnuFileUse`. The two bodies differ only in the mode-dependent values and in one omission: `switchToFileMode` never calls `txtSaisyo->setToolTip(QString())`. That omission is the drift I want gone.

I'll fold both into a single `switchMode(bool fileMode)` and pick each value with the flag. The max length is `kUnlimitedLength` or 9. Drops are accepted only in file mode. The label texts are "ファイル"/"最小値(&M)" and "登録数"/"最大値(&B)". The shown list is `lvwSagyo` or `lvwKekka`, and the other one is hidden. Since `selectMode` already takes a `bool fileMode`, it can pass that flag straight through. I could instead keep the two functions and have each call a shared helper for the common part, but then the paired settings would still be written out twice. A single function with ternaries keeps each pairing on one line, where a mismatch is easy to see. I'll also put a short comment above it saying that a switch discards entries and results on purpose.

One effect on behaviour: switching into file mode now also clears the first box's tooltip. I think that is right, because the contents are cleared too, but where that tooltip gets set probably deserves a look. The order of calls shifts a little. Both models are cleared before the lists are hidden or shown, and the hidden list is hidden before the shown one is fitted. I don't expect any visible difference from that.

The header declaration has to change to the new name. So do the two lambdas in `createCentralArea`, which become `switchMode(false)` and `switchMode(true)`. A test should switch modes in both directions and check the results. It should check the label texts, max length, drop acceptance and which list is visible. It should also check that `cmdFile` and `mnuFileUse` are enabled only in file mode, and that the tooltip is empty after each switch.